A run that only shows an answer the HTTP module already keeps (from a prefetch or a kept stored body) still waits its turn on the address's lock. It stalls behind another process fetching the same address, though it makes no request. It should skip the wait, and asking must not load the module.

Today the companion-module layer can only open a module through OpenCompanionModule and look up symbols on the handle it returns. The transfer code needs to ask the HTTP module whether it keeps an answer, but only when the module is already in the process. If nothing loaded it, nothing was kept, and loading it just to ask would be wrong. So I need a lookup that never loads. First I check our own Modules() table under ModulesMutex. A tried-but-failed entry has a null handle and gives null. Otherwise I dlopen the path with RTLD_NOLOAD, since other code in the process may have opened the same file.

A bare file name resolves against OwnFolder(), the same way opening does, probably. The NOLOAD reference must be dropped with dlclose. That still leaves the module mapped, because whoever opened it holds its own reference. This lookup must not record an attempt in Modules(), so CompanionModuleTried stays false. Tests should pin these points: it returns null when the module is not loaded, it finds the symbol when the module was opened elsewhere, and it does not mark the file as tried.